Printf-style string building is spread across several hand-rolled copies: the price chart title code, the quick review rows, the portfolio figures and the backtest text each use their own formatting function. Some of these copies write into fixed stack buffers of 512 or 256 bytes and silently cut off longer output. I want one shared, consistent formatter so that no text is truncated and the copies stop drifting apart.

Here the backtest code builds each trade row (ticker, Long/Short, entry and exit dates, yield) and the summary line with `FormatText`. Elsewhere, private `Format` helpers differ: the price painter and quick review ones call `snprintf` into `char buf[512]` and `char buf[256]` and return whatever fits. A long ticker or title there gets clipped with no warning. The portfolio version is better. It measures with `vsnprintf`, retries into a larger string, and carries the printf format attribute so the compiler checks the arguments.

I'll put one growing, format-checked helper in a platform string-format header. Every caller should use it, this file's two `FormatText` calls included, and the local copies go away. The other option is to keep `FormatText` as the common name, but that would leave the analysis layer owning a general utility. Where `FormatText` is still defined and who else uses it needs a look; the HTML trade list probably does. Tests should cover output longer than 512 bytes coming back whole, and `%.*s` with a non-terminated `string_view`. They should also pin down that `%%`, `%+7.2lf` and `%ld` render exactly as before, so the summary and row text stay byte-for-byte the same.